The tests that run a USB worker against the virtual device each build the same setup by hand: device, loopback transport, link, device info, project geometry, worker, launch, start, wait and drain. The parallel-worker tests and the debug console's flash-map test carry separate copies that have already drifted, for example in their wait timeouts and in whether they check the worker's done flag. The test support should offer this bench and the start-wait-drain step once, so every suite compares against the same USB baseline.

In this file, `ParallelBench::run` calls `worker->start(op)` and then `finish()`. `finish()` waits up to 120s, drains the event queue and compares `o.done` with `worker->done()`. Below it, a local `UsbBench` builds an `emu::VirtualDevice` with default options, a `LoopbackTransport`, a `DeviceLink`, asks for device info, sets the list geometry, launches a `CKtvUsbThread`, and has its own `run` that waits 60s and drains. The debug console's flash-map test repeats the same construction inline in a scoped block. This is plain duplication, and the copies already differ in timeout and in what they assert.

I plan to put the USB bench and a run-to-idle helper in the shared worker fixtures, and use them from both places. `ParallelBench::run` then delegates to that helper with its worker and event queue. `finish()` stays, because the firmware update is started by other means and still needs its own wait and drain, so its comment should say that. I expect the done-versus-`worker->done()` comparison to move into the shared helper. I still need to check that it does, so the ordinary path keeps that check. The shared bench has to expose the device, info, list and `run` so the debug console test can reach `device.flash()`. With that, this file no longer needs the loopback and virtual-device includes. The shared helper's wait has to be long enough for both USB and parallel runs, so I need to choose that timeout carefully.

The existing comparison test, where update, verify and get-data match the USB link, should pass unchanged against the shared bench. The debug console test should still list the three projects from the flash that the USB worker wrote.